The snowball test products are described in several unrelated ways. The Monte Carlo tests fill a terms struct and call a factory. Another suite has its own small-product helper. Several tests call `set_product` by hand with a dozen positional arguments that are hard to read or check. Every test should describe its product the same way, starting from a named standard product and changing only the terms it cares about. Two Monte Carlo conventions also lack tests: which period's knock-in barrier applies on an observation day, and the exact normal deviates the generator produces at its default seed.

Today `deterministic()` in the Monte Carlo tests returns a `SampleTerms` with zero volatility and a chosen drift. The `mc` overload turns terms into an engine with `make_snowball`. The product-set test fills eight default `SampleTerms`, names the first two by hand, marks one as step-down through `ko_step = 0.5`, and sets `M = 800` inside the loop. The rounding test for observation points is different. It builds a `PdeParams` by hand and calls `set_product` with positional arguments such as `0.16, 0, 0, 0, 0, 1, 0`, and I cannot tell which term each of those is without the signature open. The other suites have the same problem, with their own `small_product()` helpers and more raw `set_product` calls.

I want one builder in a shared header. It should offer named presets (`classic()`, `step_down()`, `small()`), a chainable `grid(M, N)`, and `build()` returning a `Snowball_PDE`. Tests then set fields by name and override only what matters. The rounding test becomes `deterministic(100, 0.1)` with `ko`, `obs_time` and `T` replaced, and it keeps the same expectation. I considered extending `SampleTerms` and keeping `make_snowball`. I prefer presets as static functions because the "small" product of the solver tests and the "classic" product of these tests should come from one type. `grid()` also reads better than writing `M` on a copy before building. The product set becomes eight copies of `classic()` with one `step_down()`. The names "classic" and "step-down" then probably come from the presets rather than being typed here, which I need to confirm in the header.

The test-only gap is the knock-in barrier on an observation day. With drift −0.1 from 100, the path is 97.686 at point 59 and 97.647 at point 60, which is the first observation point. I lower only the first entry of `ki_barrier` to 97.66. If the engine tested point 60 against the first period's barrier, it would knock in. The convention I want to pin is that a date is tested against the next period's barrier, which is 80 from then on. So the path has neither event and pays the dividend coupon, 100·(1 + 0.16·kT). The numbers are chosen so that point 59 stays above 97.66, and the observation point is the first to fall below it.

The second test pins the deviate stream. It uses `std::mt19937` at its default seed. Each uniform is made from two 32-bit outputs, the first as the low word, keeping the top 53 bits and scaling by 2^-53. The polar method rejects s ≥ 1 and s == 0, and `NormalDeviates::next()` must return x·f and then y·f. This catches any reordering of the words or pairs that would quietly change every Monte Carlo price for a given seed. I compare with `EXPECT_DOUBLE_EQ`, which keeps the test strict while still tolerating the last few bits of `log` and `sqrt`.

Other places have to follow. The solver tests switch to `TestSnowball::small()` and `grid(20, 20)`, and their param-key test sets named fields instead of positional ones. The search tests rename their helper to `coarse_product()` on `classic().grid(100, 81)`. The actions test builds its default product from `classic()` with the calendar dates and `coupon_adj_share = 0`. The older headers `sample_snowballs.h` and `snowball_test_products.h` can probably go once nothing includes them, and the build lists need a look.

Every existing expectation in this file should hold without change, since the presets have to reproduce the old defaults. If a number moves, the preset is wrong, not the engine. `TermsTheSolverRefusesGiveNaN` and the seed test simply take `classic().build()`.